The setup that reads a play-making command's options (system file, stake texts, wheels, whether fixed numbers apply, and the folder's settings) lives privately inside the generator commands. Other commands that also create plays cannot use it, so they would have to copy it, and the copies would drift. The same goes for building the forecast list, the fixed list, the enabled stakes and the play request. This should be shared CLI behaviour, reachable by any command, with the generator commands behaving exactly as before: same exit codes, same `--ignore-fixed` handling, same stakes per play size.

Today the generator commands file defines a private `GeneratorInput` struct and several helpers. `ReadGeneratorInput` returns 2 when `--stakes` or the wheels fail to parse. It returns the code from `PrepareCliSystem` when that is non-zero. Otherwise it loads `CliSettings` and sets `considerFixed` when the forecast has fixed numbers and `--ignore-fixed` is absent. `ForecastNumbers` collects the chosen numbers from 1 to 90 in ascending order. `RequestOf` builds a `PlayRequest` and copies the fixed numbers inline, clamped to the smaller of `fixedCount` and `fixed.size()`. `StakesFor` always enables stake field 0 and enables field j when j+1 <= size. `FixedCount` returns `fixedCount` only when `considerFixed` holds. None of this is specific to generation, but its file scope keeps every other play-making command away from it.

I plan to move the whole block into the shared CLI helpers as `CliPlayInput`, `ReadCliPlayInput`, `CliForecastNumbers`, `CliStakes` and `CliPlayRequest`. I considered adding a thin accessor in the generator file that others could call, but the helpers already sit next to `PrepareCliSystem`, `CliSettings` and `WithPlayOptions`. The input struct belongs with them. I am also splitting the fixed-number extraction out of the request builder into `CliFixedNumbers`. A command that needs only the fixed list, for example to count it or check it, can then get the same clamped, "Considera Fisse"-aware result without building a whole request. `CliPlayRequest` calls it, so the two paths cannot disagree.

Moving the struct into the header has a knock-on effect. It holds a `std::unique_ptr<PlaySystem>` with a `make_unique` default initializer and a `Settings` by value, so both types must be complete at that point. The forward declarations of `PlaySystem` and `Settings` therefore become includes. The header also needs `<memory>` and the generation and stake-rule headers for `PlayRequest` and `StakeSet`. At the same time I am renaming `CliOptionSpec`, `PlayOptionSpecs` and the `parse` parameter to `CliOptionRule`, `PlayOptionRules` and `rules`, so the option descriptions read alongside `StakeRule`. `parse` keeps the same logic: an unknown option or a repeated one fails, and a flag gets an empty value.

Other code has to follow. The generator file drops its private copies, and `Finish` takes a `CliPlayInput&`. The `RunExtract` option table and the other commands' `WithPlayOptions` calls switch to the new type name. Call sites of `RequestOf`, `StakesFor` and `ReadGeneratorInput` need renaming. `FixedCount` disappears, so its callers probably need the size of `CliFixedNumbers` or an inline check instead. I still need to look at each of those callers, and at any other file that names `CliOptionSpec`.

The edge cases to watch are these. When `fixedCount` exceeds the stored array, the fixed list is clamped. When `considerFixed` is false, the fixed list is empty, even if the system holds fixed numbers. A play of size 1 enables only the first stake field. Tests should pin down exit code 2 for a malformed `--stakes` and the pass-through code from a bad `--system`. They should check that `--ignore-fixed` empties the fixed list, that forecast numbers come out ascending, and that the stake enabling follows the play size. They should also check that the extract command's output and exit codes match what they were before the move.